Stepping through stores in the browser, when sample mode opens it, can leave the list empty. Open the browser on a factory sample in a group such as Kick, then step the location selector to a store with no files in that group, for example the user store. The list shows nothing, even though the store holds samples. Whichever store is chosen, in either direction and whatever group the previous store was on, the browser should show that store's own files rather than a blank list. A store that truly has no files may keep its group.

When the location row takes a data step, SetSelectedProperty picks the previous or next header location and calls FilterByFilesystem, then refreshes the screen. The category filter stays as it was. So if the browser was on the factory Kick group and the user store has no Kick files, the filtered list is empty. Nothing is wrong with the store. The group carried over from the last store simply matches nothing there.

My fix is this: after the filesystem filter, if Size(true) is zero, fall back to the new store's first group. Clearing the group outright would be simpler, but it would leave the user in a mixed "all" view. Showing the first group keeps the grouped presentation the screen is built around. The steps are:
- Check that category sort order is enabled at all, and return early if not.
- Remember the current CategoryFilter.
- Apply kNoCategoryFilter and see whether the context has a current file.
- If there is none, the store has no files, so restore the saved group rather than invent one.
- Otherwise apply kAllCategories.

I'm inferring from the context API that this lands on the store's first group, and I need to confirm that. It belongs in a private helper declared next to Cancel and EndWith, and I'll note that it runs with the list lock held.

The test should pin down the reported path: a factory sample in Kick, a user store without Kick, and browse entered from the real sample mode. I'll add a fixture that writes Kick/Boom, Kick/Thud and NewSample into the factory store before the sample list is first read. It opens the browser, checks that "Group: KICK" is shown, and clicks the location row. Then it steps six times forward and six times back. At every stop the list must be non-empty. On the user store it must show exactly Broken, Clap and Hat under "Group: USER". On the factory store every name must be one of its own files.